Today "kestrel generate" plays its self-play games on a single engine and thread, so filling training data uses only one core. The command should be able to run several games at once. Each should write its own shard, and each shard should match what a one-thread run with that seed would produce.

Right now RunGenerate sets up the process engine, loads the evaluation data, allocates one hash table of --hash MB and writes every record to the single --out shard. The command definition has a --hash option described simply as the hash table size, and there is no way to ask for more than one engine. What I want is a --threads N option, bounded like the others (1 to 256, default 1). Each thread gets its own engine that shares the loaded weights, its own seed S+i and its own shard, named with -<S+i> before the extension. I prefer per-thread shards with consecutive seeds to one shared writer. That keeps every thread's output deterministic and byte-identical to a one-thread run with that seed, which is easy to check and avoids ordering races.

Because --hash now sizes the table of each thread's engine, its help text has to say so, since the total memory grows with N. The help text for --threads also has to spell out the naming rule so users can find their files. With one thread, the output path stays as it is. Edge cases are paths with no extension and a dot inside a directory name ("a.b/shard"). The ThreadPool block list also needs a lock now that helpers allocate at once. A test should check the path naming and that each thread's shard equals the shard a single-seed run writes.